Every request through the libcurl-backed URL loader costs the engine thread the creation and freeing of a fresh easy handle with its buffers. The delivery of a reply also costs one operation on the delivery queue for each piece: response, body and completion, even when all three arrive in the same turn of the engine. The manager's overhead over bare libcurl is therefore larger than it needs to be. I want requests to reuse easy handles and a reply's pieces to be handed over together, without any state from one exchange leaking into the next.

Right now CurlTransfer::open calls curl_easy_init itself, and close calls curl_easy_cleanup once the transfer leaves the multi handle. There are three such exits in CurlEngine: a failed add in addStarting, an abort in removeAborted, and completion in collectFinished. Connections already live in the multi handle's pool, so making a new handle gains nothing for connection reuse. It only spends allocation time on the engine thread for every request.

I'll make the engine own the handles. A transfer gets its handle through open(CURL*), and release() hands it back without freeing it. The engine keeps a small idle stack that only the engine thread touches. takeHandle pops from the stack or falls back to curl_easy_init. If open receives null it still returns null, and addStarting already treats that as CURLE_FAILED_INIT. recycleHandle ignores null, cleans up the handle when the stack already holds eight, and otherwise runs curl_easy_reset before keeping it. The reset puts every option back to its default, so headers, connect-to lists, callbacks and private data from one exchange cannot reach the next. open still sets everything it needs, so the reset loses nothing. The transfer's destructor now frees a handle only if it still holds one, which covers a transfer destroyed without ever being released. A per-transfer handle kept alive with reset would not work, because the transfer objects themselves are short-lived. An unbounded pool would hold on to memory after a burst of requests.

For delivery, a URLTaskDelivery::Batch scope wraps one engine turn: add, remove, perform, collect. While it is open, scheduleDrain records the mailbox in a thread_local list instead of queueing an operation. Closing the batch schedules each recorded drain. This matters because finish() runs inside the batch for all three exit paths, and so do curl's write callbacks during perform. The batch closes before starting and aborting are cleared, but the drains it schedules run later on the delivery queue, and its list holds the mailboxes themselves, not the transfers. A mailbox may probably be recorded more than once in a turn. The existing drain logic should tolerate that, but it needs a look.

Tests should pin several things. A second request on a recycled handle must not carry the first one's headers or body. Failed, aborted and completed transfers must all return their handle. The pool must stay at eight or fewer. A reply whose pieces arrive in one turn must still deliver response, data and completion in order, exactly once.